When one program hands its site changes to another, the handed-over record can include what its runs found: figures and dates. Applied elsewhere, these overwrite the other program's own run results. Only what users set (settings, identity, patterns, target pages) should travel. A record that cannot be read should be recognised as such and not treated as an empty change.

Today SiteChanges::Between compares every SettingKey, including those in a run group, so HandOverChanges encodes run results along with user settings. Decode also accepts any known key. It returns a plain SiteChanges, so a truncated or garbage record looks the same as "no changes". I'll add an Owner parameter to Between that defaults to kAny, so existing callers keep their behaviour. With kUsers it skips run_group keys, and HandOverChanges passes kUsers. Filtering only at the receiving end would still write run figures into the pending record. Filtering only at the sender would trust old records. So Encode skips run keys too, and Decode drops them.

Decode will return an optional. It gives nullopt when the bytes are empty or when RecordSize does not match their length. Callers then need updating, probably so that StoreHeld can trace and drop unreadable handed-over changes. Patterns get capped at kMaxLogFilePatterns. Tests should check that run keys never round-trip, that malformed bytes give nullopt, and that an over-long pattern list is trimmed.